The main-window visibility helpers and the lock-window label check sit in the app layer, yet they belong to the lock and session logic. The protect side probably needs them without reaching up into app. Move them into the protect module and keep every existing caller in app building and behaving exactly as it does now, so the boundary between the modules is clean.

Today the app layer owns several things. `main_window_shown` reports shown only when the window is focused, meant to be shown, and its shell state is visible and not minimised. `set_main_shown` with true records the wish and posts a refresh to the main thread. With false it clears both flags and emits false at once. `refresh_main_shown` emits "main://shown" only when the value differs from the last report. `hide_main_window` hides "main", reports not shown, clears focus and calls `protect::expire_session`. `is_lock_window_label` lives in the program code and matches "cover-" and "applock-" labels. All of this is session and lock behaviour. It already calls into protect, and protect code probably needs to hide the window or recognise lock windows itself. Leaving it in app would make protect depend on app. So the bodies and the `kMainLabel` and `kMainShownEvent` constants move into a protect header and its source file.

To avoid touching every call site, I re-export the names into `kelvaris::app` with using-declarations. `show_main_window` stays in app and keeps using `kMainLabel` unchanged. I need to confirm the protect sources can include core and shell without a cycle. The moved code must be copied verbatim. Tests should pin down the following: the emit-only-on-change rule, the immediate false report versus the deferred true report, that hiding expires the session, and that both label prefixes are matched while other labels are not.